The serial port class reads the device behind QSerialPort's back. It looks for QSerialPort's internal read notifier among its children, switches it off, and reads the descriptor directly. It also has to handle hang-ups, interrupted reads and a separate fast path for floods. This depends on QSerialPort internals that can change, and it is hard to reason about. I want the port read through QSerialPort's public interface alone. Reports while the line is busy should still come at most once per read interval. Every byte must still arrive once and in order, and a flood must lose nothing.

Today, `Open` calls `ReadOwnDescriptor`. That searches `port_`'s children for a read `QSocketNotifier` on the port's handle, disables it, and installs our own `readable_` notifier. When a byte comes after a quiet spell, `OnReadable` disables that notifier and calls `Deliver`. `Deliver` either re-arms the notifier right away, when the last read was at least `kBusyRead` and nothing is buffered, or starts the interval timer. `OnReadInterval` then probes with `FIONREAD` to decide whether to deliver again or go back to waiting. `ReadAll` drains QSerialPort's buffer, keeps re-disabling its notifier because reading turns it back on, and loops `::read` in chunks. It handles `EINTR` and `EAGAIN`, and treats a zero read or another error as a lost line. If the notifier is not found, or if it wakes again on its own, QSerialPort's own reading still runs. So there are two readers of one descriptor, guarded by private-layout guesses.

The root cause is that the spacing of reports was tied to not reading the descriptor at all. The only point of the own reader was to let bytes pile up in the kernel between intervals. Because the kernel's line buffer is small (the header says 4 KB), that forced the burst fast path. Drop the idea of leaving bytes in the kernel and all of this goes away. QSerialPort keeps reading as bytes arrive, and only our handling of them is batched.

My plan is this. `readyRead` goes to a small `OnReadyRead` that calls `Deliver` only when `readInterval_` is not active. `Deliver` starts the single-shot timer and then emits `DataReceived`. When the timer times out, it delivers again if the port is open and `bytesAvailable()` is above zero. Bytes that come during the interval wait in QSerialPort's buffer, and the next timeout picks them up. A quiet line lets the timer lapse, so the next byte is reported at once. `ReadAll` becomes `port_->read(kReadLimit)` when the port is open. If more than `kReadLimit` is buffered, the remainder is still there at the next timeout, and the timer was restarted by `Deliver`, so it drains at 64 KB per interval. I start the timer before emitting, so a slot that calls `Close` from inside `DataReceived` stops it. `Close` already stops `readInterval_` first.

I also considered keeping our own notifier but not disabling QSerialPort's, and I rejected it. Two readers on one descriptor would still race. What is lost is that the program still wakes for each piece the device hands over, since QSerialPort reads it. The header comment on `kReadIntervalMs` should say the batching is in handling, not in wakeups. Whether QSerialPort's read buffer is unbounded here, so that it cannot fill while we wait, still needs a look at where the port is configured.

Hang-up detection moves entirely to QSerialPort's `errorOccurred`, through `OnError`. `ReportLost` stays for its other callers, minus the notifier disabling. The members `portNotifier_`, `readable_`, `kBusyRead` and `lastRead_` go away, along with `OnReadable`, `OnReadInterval` and `ReadOwnDescriptor`, and so do the `QPointer`, `QSocketNotifier`, `ioctl`, `unistd` and `algorithm` includes. `Open` still clears the port's stale bytes and no longer installs anything.

For tests, the pseudo-terminal flood test should keep asserting that every byte arrives once and in order, whatever pieces they come in. Its comment should drop the claim that floods are reported as fast as they arrive. It is also worth pinning down two more cases. A byte written right after a report, with nothing after it, must still be reported when the interval runs out. And closing the port from a `DataReceived` handler must leave no pending delivery behind.